The column solver has its own private rule for how many threads a call may use, while other parts of the library, such as the tiled entry product, decide thread counts separately. I want one shared rule, used the same way everywhere, so thread counts stay consistent and are tested in one place.

Today columns.cpp defines capThreadCount. It takes the request and caps it at the column count and at four times omp_get_num_procs(), with a floor of 1. That is the only reason the file includes omp.h. Column planning itself does not need OpenMP, so the rule sits in the wrong place. The header's comment even says results never depend on the cap, only speed, which makes it a general policy rather than a column detail. I am moving it to common/threads.hpp as threadCount, where a column is just one kind of unit of work, and dropping it and the omp.h include from here.

The shared version caps at the processor count, not a few per processor, so speed may differ slightly. Results should not change. Every caller of capThreadCount still needs a look and needs switching over. The header comment should point readers to the new home. A test should pin the floor of 1 for zero and negative requests and for zero work, the cap at omp_get_num_procs() for huge requests, and the cap at the work count.